Today a slide only limits how many pixels it decodes for GIFs. Other formats can declare huge sizes in a handful of bytes, and their decoders allocate and fill that whole size anyway. This covers TIFF, WebP (a lossless WebP of about 30 bytes can declare 14,341 × 6,600 pixels), and JPEGs that are progressive or whose header outruns their scan data. One such picture can cost a slide far more work than its file size suggests. I want every picture whose data does not bound its decoded size to draw on one per-slide pixel allowance. Past that allowance, the picture should be drawn as missing, with a single warning per slide. Cheap formats such as PNG, BMP and ordinary baseline JPEG should stay free.

Right now the picture cache charges the slide's budget only for GIFs. The charge is the size the GIF is brought to for its size class. The slide state holds it as `gif_pixel_budget`, with a `gif_budget_warned` flag for the one warning. The existing test checks this. It expects a 1024 × 54 charge for a class-10 GIF, no charge for a PNG, no charge on a cache hit, and a refusal when a larger class doesn't fit. It also expects the single message "GIF pixel budget is spent", and that the refused picture still decodes once the budget is refilled. The assumption behind all this is that only a GIF's logical screen can be larger than what its data draws.

That assumption is wrong for several formats. TIFF and WebP decoders allocate the declared size up front, and lossless WebP can describe any size in a few bytes. For JPEG, a progressive or arithmetic-coded stream, or one with too few bytes for its declared size, gets filled out to the full header dimensions by the decoder. So the fix is to widen the existing budget rather than add a second one. I'm renaming it to `picture_pixel_budget` and `SLIDE_PICTURE_PIXEL_BUDGET`, keeping the same 4096 × 4096 value. The warning becomes "Pictures skipped: the slide's picture pixel budget is spent".

One alternative the code suggests is to charge every format its declared size. That would penalise PNG, BMP and plain baseline JPEG, whose decoders only fill what their data holds. It would also make ordinary large photos eat the allowance for no reason. So the charge stays zero for those formats. JPEG is the delicate case: the choice needs the bytes themselves, so `budget_charge` takes the byte span and asks `jpeg_size_outruns_data`. The GIF rule is unchanged and still charges the class-resized size. TIFF and WebP are charged their declared size whatever their encoding. That means even a small lossless WebP gets charged, which is fine.

All of this happens before decoding, from the header, so a refusal costs nothing. The refusal reports over-budget rather than bad data. Because of that, the cache must not record these pictures in `failed`, and a later slide with a fresh budget can still decode them. The one-warning-per-slide behaviour should hold even when several formats are refused in a row.

The existing GIF test just needs the renamed fields, constant and message. I'm adding two new tests. The first decodes a 40 × 30 image in several encodings, each against a fresh budget, and checks the exact charge for each. PNG, BMP and baseline JPEG should be charged 0. Progressive JPEG, TIFF and lossless WebP should be charged 40 × 30. A WebP declaring 300 × 200 should be charged 300 × 200.

The second test feeds three pictures to one slide: a tiny WebP declaring 14,341 × 6,600, and progressive and baseline JPEGs whose headers are rewritten to 20,000 × 6,000 around 40 × 30 scans. Each must be refused. Nothing should be deducted from the budget, exactly one message should be logged, and `cache.failed` should stay empty. This depends on test helpers that encode each format and rewrite a JPEG's declared size. Those helpers need checking or writing, along with the slide state's header changes.